The "监控" (monitoring) tab in the main window's upper page control is an empty placeholder page, so users have nowhere to monitor or control the device they select in the tree. The tab should show a real monitoring/control view tied to the current tree selection.

Right now TFormMain's constructor builds the "监控" tab with the generic page() helper, which creates a blank page named TabSheetMonitor under PageControlUp. The "基本信息" tab is different: it is a dedicated frame, FrameInfo, that is added directly with addTab and also assigned to its TabSheet pointer. I want the monitoring tab to follow that same pattern, using a dedicated control frame that takes FrameTree so it can track which device is selected. I construct it with PageControlUp as its parent, assign it to TabSheetMonitor so any code that refers to that pointer keeps working, and add it as the tab with the same "监控" label.

In the header I add a forward declaration and a FrameControl member that defaults to nullptr, and I include the frame's header in the form source. FrameTree is used before the splitter takes it, so FrameTree probably needs to exist by this point. It is worth checking that FrameTree is already constructed here and not left as nullptr. A test should confirm that the tab label and its position are unchanged and that the tab's widget is the control frame.